On Windows, a named shared-memory segment can be created by another process outside our own segment code. Its header can then claim a block size larger than the mapping really holds. Today nothing stops us from trusting that header, so reading the size or attaching could reach past the end of the mapping. Wanted: when a segment's header claims more than its mapping can hold, the size query reports nothing and attaching fails. Segments whose claim fits must still work as before.

As I understand the segment format, a header of 64 bytes sits at the front of the mapping: the magic "HSEG", the maker's process id, and the size of the block that follows. SegmentSize and AttachSegment probably read that header and take the size it states. The one other check is probably the magic, and perhaps the maker. So the header alone decides how much memory later code will touch, and the mapping's true extent is never compared with it. A process that makes the named mapping "Local\HalvoroBus.Segment.<id>" itself can claim any size. That needs a look in the implementation.

The fix is to find out how large the mapped region really is, probably with VirtualQuery on the view, and require header plus claimed size to fit inside it. When the claim does not fit, SegmentSize returns 0 and AttachSegment returns null. That is better than adding a size field elsewhere or trusting the maker field, because only the mapping itself is authoritative. The comparison must avoid overflow: I check claimed ≤ region − 64, not 64 + claimed ≤ region, so a huge claim cannot wrap around. I also have to handle a region smaller than the header itself.

The test makes one page, 4096 bytes, by hand and writes the header with the current process as maker. It tries three claims. A claim of exactly 4032 fills the block and must be accepted, and the attach must detach cleanly. A claim of 4033 is one byte too many and must be refused. A claim of 1 MiB must be refused too. The boundary pair fixes the comparison to ≤ rather than <. The id is built from the process id in a high range so that it does not collide with ids the real code hands out.